Declarations for reconnecting lost server connections live in a different header from the rest of the data layer's connection handling. Code that only deals with connections has to pull in the larger database header. They belong together, with the lost-connection behaviour documented where they are declared.

This header already covers the data layer's side of server connections: the settings every session starts with, forgetting kept statements, finding a connection whose server went away, and the message text for a lost connection. Its opening comment points readers to database.h for reconnectLostConnections(), so any code that wants to reopen connections must include that heavier header. I move the declaration here and add isConnectionLost() beside it. The comment then describes the whole lifecycle. The statement that finds a connection broken fails with ConnectionLostError and marks it lost. Every later statement on that connection fails at once, so a grid painting cells never waits on a server. reconnectLostConnections(), which every command runs first, reopens it with the settings of its first opening.

The declaration in database.h has to go. Its callers then need to include this header instead, which I still have to check one by one. Tests should pin down several cases:
- After the server drops, the first statement fails with ConnectionLostError.
- The next statement fails immediately, without trying the server again.
- Reconnecting while the server is still unreachable throws DatabaseError.
- Reconnecting only touches the calling thread's connections.
- After a successful reconnect, cursors still hold their keys, filters, current rows and pending edits.